Code that needs every SitePin together with the text of one named field, such as a field to sort or list by, must walk the document node by node. The text index already holds these texts, so it should hand them out in document order.

The index already keeps a lower-cased copy of each SitePin's text. For each named field it records where the first element's text begins, or a negative value when the SitePin has no such field. Searches and favourites use this data, but only to return nodes, so a caller that wants the texts themselves has to read the DOM again. I will add a method that returns, in document order, each node paired with a view into that copy. Returning views rather than copies avoids an allocation per SitePin.

The cost is lifetime: a later call can run refresh and rebuild m_text, so the comment has to say the views last only until the next call on this copy. Field::Any has no single text, and an empty document has nothing to return, so both give an empty result. A missing field gives an empty view. Tests should pin down document order, lower-cased text, the first element winning, empty text for a missing field, and an empty result for Field::Any.